Saving a document that contains a character outside the Basic Multilingual Plane, such as an emoji, does not round-trip. A glyph holding a surrogate pair keeps only one UTF-16 unit when the file is read back, so the character is lost or the rest of the record is misread. Typing "a😀b", saving and reopening should give the same text and the same glyph tree, and saving again should give the same bytes. Older files that store a pair split across two glyphs must still open as those two glyphs.

Right now a glyph record holds its character as a single QChar. The reader fills it with one read, and Glyph::setCharacter takes a QChar and wraps it in a one-unit string. A glyph made from an emoji probably holds both halves of the pair in its text. The reader reads only the high surrogate, then takes the low surrogate's two bytes as the start of the fill colour. So the record either fails to parse or parses into the wrong values.

The file format has no length field for the character, and I don't want to change the format. What helps is that the field after the character is the fill colour, whose spec byte runs from 0 to 4. A low surrogate's first big-endian byte is always 0xDC to 0xDF, so it can never be mistaken for that byte. The reader can read one unit, and only if it is a high surrogate, peek at the next two bytes. If they form a low surrogate, it reads them too; otherwise the character stays one unit. This also covers older files: a lone high surrogate followed by a colour stays its own glyph, and the next record starts with item state and font, not with the low surrogate. The record's character becomes a QString. setCharacter takes a string and keeps only the first character of it, one unit or one pair. The separator check in readChildren looks at the first unit, and callers such as CmdInsertGlyph and the glyph tests pass strings. The writer has to emit both units one after the other. I still need to check that it does this and writes them in the order the reader peeks.

The byte-identical round-trip test currently clears the outlines of glyphs that have none before writing, to match how Qt reads a lone move-to back. I plan to drop that step. I need to confirm the comparison still holds without it, since nothing I am changing obviously explains why it would.

The new test should build a file whose pair is split over two glyph records and check that it reads back as two glyphs, one half each. It should also insert "a", the emoji and "b" into a scene and write it out. Reading that back should give the same tree dump and the same text, and writing again should give the same bytes.